When the peer closes a connection and our code calls Close() on the session from its close handler, the session can end up closing a descriptor number that has already been given to a new, unrelated socket, which breaks that socket. Calling Close() after the peer has gone should be harmless and leave any new socket open.

The QtWinsock session raises its on_Close callback once the peer disconnects. By then Qt has probably already released the underlying socket descriptor, so the number is free for the OS to hand out again. Application code often calls session.Close() from inside that callback, and Close() probably still acts on the stored descriptor value. If a new socket has just taken the same number, that close hits the stranger. The fix should make the session forget its descriptor, or mark itself closed, at the moment Qt lets go. A later Close() then does nothing. A bare "already closed" check inside Close() would not be enough if the descriptor is read after Qt has dropped it, so I still need to check where the close notification is handled.

The test must recreate that reuse window. In on_Close it opens a RawClient to a second Server so that the new socket likely gets the freed number. It then calls session.Close() and checks that the newcomer is still connected and can send. Outside the handler, the test waits until the newcomer exists. Since reuse is only likely, the test can miss a regression, but it never fails when the code is right.